The profile command's help for --shape and --units is hard to read: it probably shows the internal word-to-enum mapping instead of a plain list of the accepted words and their defaults. Users should see just the words they can type and the default, and should still be able to type them in any case.

Today ProfileOptions holds the shape and units as ChannelType and UnitSystem. AddProfileCommand converts the typed word with CLI::CheckedTransformer over kShapes and kUnits, ignoring case, and sets each default by hand with default_str. A transformer's description probably shows the map's enum targets rather than a simple word list, and the defaults are hard-coded text rather than taken from the fields. I'll keep the options as lower-case strings ("trapezoidal", "english") and validate them with CLI::IsMember over the same words, ignoring case. That lets capture_default_str report the real defaults. The list now appears through IsMember, so I'll shorten the --shape help to "Channel shape".

RunProfileCommand then needs the enums. I'll turn the words into enums through ShapeFromName and UnitsFromName, which look the word up in kShapes and kUnits with at(). I'll pass the results to both CheckProfileInputs calls and to the ProfileReport. The lookup depends on IsMember replacing a mixed-case entry such as "Circular" with the listed lower-case word. A word that never went through the parser and is not one of the lower-case keys of kShapes or kUnits makes at() throw. Any other code that builds ProfileOptions with enums, such as tests, needs a look. Tests should check that mixed-case shape and unit words run, that the help lists the words and defaults, and that an unknown word is rejected at parse time.